The Python module exposes the device tree, settings and errors, but it has no measurement jobs or datasets yet. The meas and meas.stop submodules exist, yet they are empty. Users need to build and run impedance, DC and wave measurements from Python, set their stop conditions, and read back the DC and impedance data the jobs produce.

The module init for _marlek_link registers the link job, the enums, errors, hardware info, job info and settings. It creates meas and meas.stop, but it registers nothing in them. The declarations header is getting the new init functions: one for the generic dataset types, DcDataset, and the EIS dataset views; and the meas ones for eis, multisine, geis_va, the nine DC jobs, wave and stop conditions. I call them from the module body. The dataset wraps go early, right after the errors and before the hardware and job info. I place them there because pybind11 resolves types when a signature is rendered. A job returning an EisDataset should find that type already registered, so the docstrings don't show raw C++ names.

The meas calls follow the order the existing comment gives: impedance jobs, then DC, then wave. The stop conditions go into the stop child, not into meas. The job template gains getParameterStruct so the Python parameters property can change the parameters in place between runs. A test should import each submodule, check that the job and stop condition classes exist, and run one job against the fake workstation's --demo eis mode. It can then check the sent messages through the "messages" command.